The two receipt entry windows, the standard one and the 54 one, each declare the same long set of menu and menu-item members and each build the same File, Batch, Entry, Transaction, Customer, Help and context menus on their own. Any change to a caption, shortcut or default check has to be made twice, and the two copies can drift apart. I want one shared definition of these menus that both windows use. Each window should keep its small differences, such as the name of the receipt-style separator. The menus users see and the member names the window code uses should stay the same.

Today frmVQ54::Create_Menus builds every menu by hand. It uses two local helpers, addItem and addCheckItem, which set the caption, the object name and an optional shortcut, and the second also makes the action checkable. The header for frmVQ54 declares each resulting QMenu and QAction as its own member, from mnuFile down to mnuPopupHelp. frmVQControlSet in the other window declares the same list, so there are two copies. The only visible difference is the name of the separator inside Receipt Style: fh4 in the 54 window and fh6 in the other. That window probably has its own building code that mirrors this one.

I want the member declarations and the building code in one place. The members go into a shared base, entryparts::EntryMenus. frmVQ54 inherits it next to QMainWindow and core::EntryWindowTarget, and frmVQControlSet inherits it as a struct base. Because the names stay mnuFileSave, mnuBatchNext, mnuPopupCustomerFind and so on, the code that already uses them through the window should still compile unchanged. Only the separator stays a per-window member, and its comment moves with it. A single free function, entryparts::buildEntryMenus, replaces the hand-built body. It takes the window twice, probably once as the QMainWindow that owns the menu bar and parents the popup, and once as the EntryMenus whose fields it fills. It also takes a small set of per-window values: the separator's object name and the caption of the Verify Receipt Style item. It returns the separator, and I store that in fh4.

I considered leaving each window with its own builder and sharing only the helpers. That would still leave two copies of the layout, captions, shortcuts and defaults, and those copies are what drift. A templated builder over the window type is also possible, but a plain base struct plus one function is simpler. It also works for both a QMainWindow subclass and a control-set struct that is not a widget. Passing the varying values as parameters, instead of letting each window patch the menus afterwards, keeps the differences visible at the call site.

The shared builder must keep several details of the current code. Mnu FileReceipt3V and mnuBatchOpen start checked. Select Printer is F2, Find is F3, Help Contents is F1, and the batch and entry navigation keys use F6 to F9, with Shift for First and Last. Every action keeps its object name, because lookups by name probably depend on it. The popup is built with the window as parent but never goes on the menu bar. Verify Receipt Style and Custom Receipt Styles are added to the File menu itself, not to the Receipt Style submenu, even though their names suggest otherwise. The separator sits between 4" Paper roll and Custom 1. Mnu FileCancel and mnuFileExit keep Qt::WindowShortcut, so that Ctrl+C and Ctrl+X still copy and cut while a text box has focus.

Beyond the two headers and this source file, the other window's building code has to switch to the shared function and pass "fh6" and its own Verify caption. I still need to check that caption there. The new header's include also has to reach both windows. I also need to look for any code that takes the address of these members or relies on member layout, because they now live in a base subobject.

A test should build each window and check the following. Every action is found by object name with its expected caption and shortcut. The two default checks are set. The Cancel and Exit shortcut contexts are window-wide. The popup is absent from menuBar(). The returned separator is non-null, is a separator, carries the window-specific name and sits in the Receipt Style submenu right before Custom 1.